The watch command hands every settled file in the watched folder to conversion, whatever it holds. A cover picture or a notes text dropped next to the clips then gets "converted" into a useless output, or fails, and each new scan may pick it up again. Watch should take only files with sound or moving pictures. Any other file should be skipped with a single "Skip" line on stderr saying why, and recorded as skipped in the watch report so it is never looked at again. A motion-JPEG film or an animated PNG is still a video and must still be converted.

Today WatchCommand's loop takes whatever SettledFiles returns and passes it straight to ConvertFiles, then forgets those files from `seen`. Nothing checks whether a file is media at all. A PNG or a .txt counts as a conversion candidate. The libraries even read a text file as ANSI art, which looks like a video stream, so a check for "has a video stream" is not enough. I want a filter between settling and converting. It probes each settled file with one TAVProbe (loaded after LoadMediaLibraries). Where NothingToConvertReason gives a reason, it prints "path: Skip: reason", adds a skipped record to the report and drops the file. Because the report already excludes recorded files from later scans, a skipped file will not come back.

The reason logic belongs beside ReadMediaFacts, not in the watch loop, so other commands can reuse it. Any audio means keep. A video codec of "ansi" means text. No video means nothing to convert. A picture codec is a still only when the duration is under kStillLongestUs; past that, mjpeg or png is treated as a real film. This needs the video codec name in TMediaFacts. The `seen` entries are now cleared for every settled file, skipped ones included, not just converted ones. I also make --output-folder required, because outputs written beside their inputs would show up as new files in the watched folder.

The test puts a PNG cover, a notes.txt and a clip in the folder. It runs watch until the clip is done, waits a bit longer for a few more scans, then interrupts. It checks that stdout holds only the clip's Done line and that each skipped file has exactly one Skip line on stderr. It also checks that the report holds done for the clip and skipped for the other two, and that there is only one output.